The shared atomic file replacement always creates files with mode 0666 less the umask. Callers that write private data, such as registry exports holding password hashes or private runtime files, keep their own hand-rolled temp-and-rename code. They should be able to ask the shared code for an owner-only file instead.

Right now ReplacingFile::Create opens its temporary with a fixed 0666 mode, so whatever lands at the target is as readable as the umask allows. That is why writeWhole in the registry tool and writePrivateFile each write their own temporary and rename it to get 0600. Those copies are weaker than the shared one. writeWhole names its temporary path plus ".tmp-" and the pid, and opens it with O_TRUNC rather than O_EXCL. writePrivateFile uses a fixed ".new" name, unlinks it first, makes a single write call, and never calls fsync.

I'll add a mode_t parameter to Create and to ReplaceFileContents, defaulting to 0666 so current callers don't change, and pass it straight to open. Both callers then become thin calls with 0600. writeWhole still builds its error message from errno, which ReplaceFileContents sets when it fails. The mode matters only when a new file is created, and the umask still applies. A test should create the file with 0600 and check the resulting permissions, and check that the default still gives 0666 less the umask.